Fetching an item's detail and opening an item's file both repeat the same locked lookup: check that a library is open, check the expected root, find the item, and report "找不到条目 <id>" if it is missing. Each copy also defines its own message constant. That lookup should live in one place, so the two commands cannot drift apart.

Right now get_item takes a shared lock on the library slot and calls require_open_library and check_expected_root. It then calls library::item_detail into an optional, drops the lock, and turns an empty result into command_error with its local kItemNotFound. open_item_file has an identical block and its own copy of the constant. I'll move this into a shared helper that returns Result<ItemDetail> and does its work under the shared lock. Its failure for a missing item becomes an ordinary error, so both callers can use KAVIX_TRY_WITH(..., command_message). The not-found string moves to the shared header, and both local copies go.

The lock covers the two checks and the read. The detail is moved out by value, so nothing touches library state after the lock is released. The same is true today. I need to confirm that command_message passes the fail text through unchanged. The message for a missing item should still be "找不到条目 " followed by the id. Tests should pin that text for an unknown id, plus the existing no-library and wrong-root errors, for both commands.